Every kernel fault the emulator detects surfaces as cudaErrorLaunchFailure, "unspecified launch failure". On a real GPU, an access at an address that is not a multiple of its size reports cudaErrorMisalignedAddress (716) instead. Code that checks for that specific error, or users trying to tell an alignment bug from other faults, cannot do so under the emulator. Misaligned accesses should report cudaErrorMisalignedAddress, with the usual sticky behaviour until kalporin_emu_reset. Every other fault should still report cudaErrorLaunchFailure.

Today the sticky fault is a boolean. The atomic `sticky` mirrors `state.fault_pending`. `sticky_fault` and `take_pending_fault` turn "a fault is pending" into cudaErrorLaunchFailure. `publish_fault` receives only the fault's text, which comes from `execute_grid` returning a std::string that is empty when nothing faulted. cudaGetLastError and cudaPeekAtLastError also hardcode cudaErrorLaunchFailure when the sticky fault is set. The fault's kind is lost at the first step, so the error code has to travel with the text from the worker all the way to the sticky flag.

I will replace the text-only result with a small struct holding the error and the text, where cudaSuccess means no fault. `execute_grid` returns it, `run_kernel` publishes it when the error is not cudaSuccess, and `RuntimeState` stores a `fault_error` in place of the bool. The atomic becomes an int holding the error code, so the lock-free check still needs only one load and now yields the exact code. `sticky_fault` records and returns that code. `take_pending_fault` simply returns `fault_error`. `clear_fault` stores cudaSuccess back into both. I considered keeping the string and parsing the error out of it, but that is fragile; carrying the code explicitly is cleaner.

Other changes are needed too. The header needs the enum value 716, the error table needs its name and "misaligned address" text, the two last-error calls need to return the code that `sticky_fault` gives, and the header comment and the workers need updating. The workers are where the misaligned check itself raises this error; that part probably still needs a careful look. Tests should check that a misaligned access makes the next synchronising call and all later calls return 716, and that cudaGetErrorString gives the right text. They should also check that other faults still give 719, that the first fault of a launch wins, and that reset clears both.